The load-floor program reads only the *.eml / *.nws files directly inside the folder it is given. A search, though, also reads every subfolder. This means the floor cannot serve as a lower bound for searches over nested folders. The benchmark currently skips such corpora with an error saying the floor needs a folder without subfolders. The floor should also count the message files in all subfolders at any depth, with names kept relative to the top folder. That way it can measure corpora that have subfolders instead of being skipped.

Right now main opens the folder and runs one readdir loop. The loop keeps entries whose last four characters match ".eml" or ".nws" case-insensitively and strdups the bare d_name into names, growing the array from an initial 1024. After that it takes folder_fd from dirfd(dir), and the reader threads open each name relative to folder_fd. Subdirectories are never entered, so nested mail is not read. The program also prints no warning about this. Presumably the benchmark's failure message covers the case where the run fails on such a corpus.

The fix I want is a recursive collector. It takes a DIR and a path prefix and builds each candidate path as prefix plus name. For DT_DIR entries other than "." and "..", it opens the subfolder with openat against folder_fd using O_DIRECTORY, wraps the fd with fdopendir, appends "/" and recurses. Because every stored name is relative to the top folder, the reader threads' existing openat(folder_fd, ...) keeps working unchanged. That is why I prefer relative paths over absolute ones, and over opening each file through its own subdirectory fd. So folder_fd has to be set before the collection starts, since the recursion uses it. Name capacity moves into a static so the recursion can grow the array, starting at 1024 and doubling. A failed realloc aborts right away, and main still aborts if names is NULL afterwards. That also aborts on a folder with no matches at all, which before did not abort.

There are edge cases. Paths go into a 4096-byte buffer, and any entry whose snprintf would truncate is skipped. Appending "/" uses strcat, so a path that exactly fills the buffer minus one could overflow; that case needs a look. A subfolder that cannot be opened is skipped quietly. d_type can be DT_UNKNOWN on some filesystems. Those entries are then treated as files and filtered by extension, so subfolders there would be missed; a fallback to fstatat may be worth adding. The extension check still runs on the bare name, not the full path, which keeps filtering by file name only.

Elsewhere, the benchmark's skip message changes to "the floor program failed", because subfolders are no longer a reason to fail. The header comment needs to note that subfolders are read because a search reads them, while a folder load reads none. A test should run the floor on a corpus with nested subfolders and mixed-case extensions, then check that every message at every depth gets read.